When a PONG arrives while the ping thread is still inside its request callback, the ping thread can treat it as missing and report the connection as unhealthy. This can happen once the writer wakes for every queued line. Such an early answer should count as a valid reply, keep the status normal, and let later requests go on.

TTCPPingThread calls OnPingRequest and then waits up to its timeout for PingReceived. I can't see how that code records a pending request. Probably it marks the request as outstanding or resets the received flag after the callback returns. If so, a PingReceived that lands inside the callback is overwritten or ignored, the wait times out, and a non-normal status is reported. I suspect the fix is to arm the "awaiting answer" state before calling OnPingRequest, under the same lock PingReceived takes, so an answer that arrives at once is kept. The wait code also needs a look to confirm it checks the flag before it sleeps.

The test should call PingReceived("PONG") synchronously from inside OnPingRequest with a 50/150 configuration. It should wait until at least four requests have fired, to show requests keep coming. Then it should check that every reported status is StatusNormal.